When a wrapped text is printed or exported to PDF, words go missing from the paper. A paragraph further down than the first screen, which the user has not scrolled to yet, does not come out as the wrapped lines it would show on screen, and the same happens to a very long line that is shown in pieces. The printout should carry every word of the message, wrapped the way the screen would wrap it, whether or not that part has been on screen yet. A printout that silently drops text cannot be trusted as a record of the message.

In wrapped mode, Memo::lines() goes through the document's blocks and splits a block into its QTextLayout lines only when that layout has more than one line. Otherwise it pushes the whole block as one line. ShownLines reads b.lineCount() in the same way before it asks for a layout. The control lays out only the paragraphs it has shown, so a paragraph nobody has scrolled to has no lines yet and counts as a single unwrapped line. The printing path probably builds on these lines, so that long line then loses words on paper. A paragraph far below the first screen is hit by this, and so is a line long enough that it is shown in pieces.

Forcing a layout of the whole document would fix the count, but on a large text it costs time and keeps every layout in memory. Instead, in ShownLines, a block whose layout has zero lines is laid out through documentLayout()->blockBoundingRect. Its line spans are noted, and then clearLayout() frees it again. Only the layouts made there are cleared, so the ones the control made for the screen are left alone. Most lines are short, and laying each one out would be wasteful. The check for that is cheap: from the viewport width less the document margins, divided by the font's maxWidth, less one, I get a count of characters that must fit on one line whatever they are. A block no longer than that counts as one line without any layout. A block that still has no lines after layout still counts as one line, through max(n, 1). The empty-document case stays as it is. With this in place, lines() can simply be built from ShownLines, so the two no longer disagree.

The test exports a PDF in two cases. One is 400 words placed after 200 short lines. The other is a single line of 4500 words, eight bytes each so that pieces are cut between words. The test checks that every word and the trailing "end" appear in the PDF.